When a SEPA transfer form is printed, the journal entry still records the classic account number and bank code fields instead of the IBANs and BIC that were actually printed. The journal should record what each variant prints, so the history matches the paper.

Today journalTransfer takes only the journal, the page and the time. It always writes EEigeneKontonr, EKontonr and EBLZ into the kind-1 record, whatever the selected variant. So for the SEPA variants, V13 and Hypo in the tests, the journal holds account numbers and bank codes that never appeared on the printed form. I'll add an overload that takes the optional TransferVariant and decide by transferVariant(*v).layout == TransferLayoutKind::Sepa. For SEPA it records EIBANAuftrag (typed without "DE"), EIBANEmpf and EBank. EAuftraggeberBLZ stays for both layouts, since SEPA has no separate field for it. With no variant, the classic fields are used, so I keep the old signature and have it forward std::nullopt rather than break its callers.

The header comment has to describe this. The print path should pass its variant, which I still need to check. Existing tests that expected the account and bank codes for SEPA must change. A table test should pin down every variant and nullopt. It should check the three switched fields, plus the unchanged originator bank code, names, purpose and amount.